Code that caches what it has read from the SQLite database, such as a month's ledger rows built only when a table asks for them, has no cheap way to tell whether the database may have changed since. That includes writes through the same connection, a rolled-back transaction, and commits by another connection on the same file. The database wrapper needs a way to answer "could the content differ now?" that moves on any such change and stays put over plain reads. It should also report nothing once the connection is closed.

KRSqlite gives no mark of its content's version, so anything that caches rows has to rebuild every time. The fix is a dataVersion() that returns an optional pair. One half is sqlite3_total_changes64 on this connection, which counts this connection's own writes. The other half is PRAGMA data_version, which moves when another connection commits. I take the pragma rather than some internal pager counter because only a read notices another connection's commit, and running the pragma is such a read. The pragma goes through the existing cachedStatement so it is not prepared again on each call. The function returns nullopt when m_db is null or when the step does not yield a row.

Some edge cases decide what callers can rely on. An UPDATE that sets the value a row already holds still counts as a change, and that is fine: the mark only has to be conservative. A delete that is rolled back also moves the total-changes count even though the content ends up the same, and again moving too often is acceptable. Reads must not move it. That holds both for reads on this connection and for another connection's reads, because data_version only moves on commits from other connections. A closed connection has to give nullopt rather than a stale pair.

The test walks a table of steps on two connections opened on the same path. It checks that the mark moves exactly when expected: a read, an insert, the other connection's read, a same-value update, a rolled-back delete, the other connection's insert, and a step that does nothing. At the end it checks that dataVersion() is empty after close(). The ledger data source that makes rows lazily probably uses this to decide when to rebuild, and that still needs a look.